The patch files are checked against the signed list, but the update step then opens them again by name from the update folder. If an archive, deletion list or pack source there is replaced after it was checked, the replaced contents get applied. The update step should apply exactly the files that were checked, whatever is put in their place by name afterwards.

The applier builds every read path as the update folder plus the entry's file name. readPatchMaterial reads deletion lists and archive names that way, extractLooseGroup extracts from updateFolder + archiveName, and PackedGroup::sort hands back sources and loose archive paths under the same folder. The verifier hashes each file once, and the applier then reopens it by name. So nothing ties what is applied to what was hashed. The plan is for the verifier to hold the files it hashed open, and for the applier to read through those. I give the applier a readThrough setter that stores a pointer, plus a private readPath. readPath maps a path through the held files, or returns it unchanged when none were given. A setter rather than a new constructor argument keeps the existing callers and tests working, and runs without a signing key still read by name.

For packed groups, I map the sorted sources and the loose archives after the sort and leave sort itself alone. The same mapping is needed wherever extractArchive is called. The held files must outlive the applier, which holds in the sequence because the verifier lives longer. How the holder treats a path it never opened still needs a look. A test should open the files and rename swapped archives and a swapped deletion list over them. It should then check that the verified contents land, both loose and in the pack, and that the verified deletion list is the one that gets applied.